When a figure is drawn with a figure pen or a paint bucket, it comes out right. But if the figure is then turned to another page and back, its pen loses its width and the tools can lose their opacity. A translucent bucket's paint and pen no longer stay translucent. The same happens to the pen of a folded line that becomes a figure. The width and opacity a figure was drawn with should survive any turn of its pages, so that a figure looks the same whenever its first page is shown again.

The gesture builds the figure in TFigureGesture::Press. It makes a pen child, gives it ScaleX and ScaleY from the pen size, and for an odd bucket size sets the Alpha of the paint and the pen to 170. It then records the figure's own placement in its page state. The pen and paint children, though, get nothing written into their page-0 state. When SetPagePosition(0) restores the page, the children probably take their placement from that empty state, so the width and alpha fall back to defaults. FoldedLineToFigure has the same gap for its pen's width, and for the marker's 128 alpha.

The fix is to call TakePlacement on each tool's page-0 state once its fields are final. For the paint that means inside the bucket branch, after the translucency is set. For the pen it means after that branch, because the pen's Alpha can also change there. I could instead make page restoration skip fields that were never stored. But that changes page semantics everywhere. Capturing the state where the figure is built matches how the figure's own position is already stored. Both files need the ObjPageState include.

Tests should draw a figure and insert a second page. They should turn to page 1 and back, then check the pen's ScaleX, ScaleY and Alpha. There are two cases. A figure pen of size 2 should give width 0.09375, alpha 255 and no paint. A bucket of size 3 should give width 0.21875, alpha 170 on both tools, and a paint present. The folded-line test should also check the pen width after the same round trip.